Cutting GBK text to a byte limit goes wrong on some inputs; fuzzing found one where 0xFF is followed by 0xFE at the end of the text. The cut should treat 0xFF as a single byte and drop any lead byte whose second byte is missing or would pass the limit, so no half sign is ever returned.

ReadUserText already cuts at 2047 bytes without splitting a sign, and its test expects 2046 'q' bytes followed by a lone 0xFF. So 0xFF must count as a one-byte unit, since GBK lead bytes stop at 0xFE. The fuzzed input "\xFF\xFE" with a limit of 4762 shows that the limit is not the only way to lose a second byte. The text can simply end right after a lead byte. Any cut that only checks whether two bytes fit under the limit probably keeps that trailing 0xFE. I want CutGbk to walk the text from the start, one sign at a time: a byte in the lead range takes two bytes, and anything else, 0xFF included, takes one. If the next sign does not fit fully, because of either the limit or the end of the text, it stops before that sign.

The test pins down three things. First, "\xFF\xFE" keeps only "\xFF" even when the limit is far above the length. Second, "a\xFF\xC4\xFA" with a limit of 3 keeps "a\xFF", so the lead byte 0xC4 is dropped when its partner would land past the limit. Third, "\xC4\xFA\xFF" with a limit of 3 is kept whole, which shows a complete two-byte sign followed by 0xFF fits exactly. ReadUserText probably relies on the same cut, so its existing expectation still needs to hold.